Measurement records still carry fixed-size C character arrays for the serial number and the spectrum geometry text, and separate integer counters for spectra and recipes that can drift from the lists they describe. The record types are moving to owning string fields and counts taken from the containers. This CxF writer test fixture has to build and check records under the new interface.

Today the fixture fills standard_->serial_number and a spectrum's geometry_text with std::strcpy into char buffers. The roundtrip test also reads spectrum_count as a plain data member. Once Measurement and SpectrumRecord hold string objects, strcpy into them no longer compiles. With spectrum_count becoming a member function that reports the size of spectra, reading it as a field fails as well. I switch the fixture to assign("SN1") and assign("45as0"), and I call spectrum_count() in the CielabColourSpaceFollowsEachSpectrumWhenAsked check.

The intent of the tests stays the same. The standard still carries one spectrum after the read-back, and the colour-space text still depends on the illuminant. The sibling CxF reader, EXP reader and QTX writer tests need the same treatment. They should compare through c_str() and call spectrum_count() and recipe_count(). Where a test used to shrink spectrum_count by hand, it now has to take spectra out of the list and push them back. I should grep this file for any other strcpy or direct count writes, since only some spots may have been caught.